The main form's Button1 and Button2 handlers are empty, so clicking them does nothing. These buttons are meant to zoom in and zoom out. Users need them to work so they can change the magnification of the active view from the main window.

Right now TMainForm::Button1Click and TMainForm::Button2Click have empty bodies, like several of the other toolbar handlers around them. My reading is that Button1 is zoom in and Button2 is zoom out. I want each handler to call one shared zoom-in or zoom-out routine and pass it the main form, rather than putting the zoom logic in the form itself. That keeps the form a thin dispatcher. It also lets a menu item or keyboard shortcut reuse the same routine later. So I add zoom/ZoomCommands.h, which declares ZoomInCommand and ZoomOutCommand, each taking a TMainForm reference.

Those command functions live in other files, so I still need to check a few things. They should find the active MDI child themselves. They should do nothing when no child is open. They should clamp at the minimum and maximum zoom levels. Tests should cover three cases: a click with no open window, a click at the zoom limits, and whether one click changes the active view's zoom by exactly one step.